Converting a dB level to linear gain costs more than it should. It sits in hot per-sample or per-block paths, so I want it cheaper while keeping the same results within float rounding and the same floor: zero gain at or below -100 dB.

Right now gainFromDb returns std::pow (10.0f, db * 0.05f) for anything above -100 dB and 0 otherwise. A general power function is the slow part here. The base is always 10, so the result can be written as the natural exponential of db times ln(10)/20. The maths library computes exp in roughly half the time of pow, and the two agree within float rounding. I'll fold ln(10)/20 into a single constexpr float computed from a double literal, so the scale is one rounded multiply rather than two. Doing it by hand with exp2 or a polynomial approximation would be faster still, but it would lose accuracy, and I don't need that much speed.

The -100 dB floor and its strict greater-than test stay exactly as they are. Over that range exp cannot underflow, though it can overflow for levels above about 770 dB. The doc comment should say why exp is used, so nobody changes it back. A test should check gainFromDb against pow across a sweep from just above -100 dB up into positive values, with a relative tolerance of a few ulps. It should also check that 0 dB gives exactly 1, and that -100 dB and below gives exactly 0.